Brush size lives in the view geometry state, mixed in with display concerns. Brush size is measurement state and should have its own home. Tests that set or check brush size, such as the image-operation key tests, should keep working against that home, with the same values and reset behaviour.

The image-operation key test fixture sets `brushSizeStep` to 3 on `gViewGeometry` in its setup. Its check that a refused or no-op command leaves state alone also reads `brushSizeStep` from there. Brush sizing is moving out of the view geometry. The stepping and half-size lookup that sat in the region table code are going into a dedicated brush module with its own global, `gBrush`. So this fixture has to point both the write and the expectation at the new owner. Otherwise it no longer compiles. Worse, it could end up checking a field that nothing updates.

I include the brush header, and also the outline trace header, because the key command code now relies on it. The view geometry include stays, since `ZoomLevel` and other fixture state probably still come from there. The test's intent does not change. A command that should do nothing must leave the brush step at 3, along with the colour lock, the preview flags and the zoom level. The file-open and region-table tests get the same treatment. They pin the reset defaults of step 7 and half-size 21.